All the per-kind print dialogs (cards, bookmarks, calendars, envelopes, labels, postcards) currently live together in one shared printing header under the printing namespace. I want each dialog to sit with the designer it belongs to, so that a kind's print dialog can change without touching the others. Callers and tests need to follow.

Today this cards test includes "printing/printdlg.h" and casts the dialog it answers to printing::BCPRINTDLG. It reads the title, the proposed quantity from SINGLELINEEDIT1, and then answers the setup dialog. CARDS::printDialog also asks for printing::BCPRINTDLG through askPrintDialog. Once the card dialog lives with the cards designer in namespace designers, the include becomes "designers/cards/bcprintdlg.h" and the cast becomes designers::BCPRINTDLG. The test also includes "canvas/framepicture.h", and I am swapping that for "canvas/tcontrol.h". My guess is it only relied on framepicture.h for things tcontrol.h provides, possibly pulled in indirectly through the old dialog header. That needs a check when it compiles.

I could keep a forwarding printdlg.h with aliases, but that would keep the coupling I want to remove. The bookmarks, calendar, envelope, label and postcard tests and tools need the same update to their own headers. Nothing about behaviour should change, so the existing print tests are the check. Each dynamic_cast must still match the dialog askPrintDialog builds. If a cast names the wrong type, it throws std::bad_cast instead of failing to compile.